The manager's value-only methods (WriteLog, NotifyRelease, IsInitialize, GetVersion, RemoveDeviceBySN, RemoveAllInactive, GetLogFolder, SetLogFolder) are each wired up by hand twice. The service side registers each one with a lambda and a separate parameter-name list, and the client side has one hand-written forwarding body per method. The two sides and the interface can fall out of step: names, argument conversions and out-value handling are all repeated. I want both sides produced from the single manager method table, so that adding or changing a value method means editing one place.

Today the adaptor registers each value method with `add(name, inNames, outNames, body)`. The bodies come from small helpers such as plainCall, stringGetter and stringSetter, plus a custom lambda for WriteLog that casts its int32 to qmLogEventType. Each helper covers one signature shape. Any new shape needs another helper, and the in/out name lists are typed separately. On the proxy side, callManager takes a tuple of out refs and the wire-converted ins, also one call per method. The table macro QM_MANAGER_METHODS already describes these methods, so both sides should expand from it.

On the service side I need a body for exportPooledMethod that depends only on a member-function pointer. I derive the shape from the pointer's type. A parameter that is a non-const lvalue reference is an out; anything else is an in. I split Params into two decayed tuples, the ins and the outs. Then a functor takes `(Target&, WireType<Ins>...)` and returns `(int32 hr, WireType<Outs>...)`. It holds a zero-initialised tuple of hr and native outs, calls the method on the outs, or casts each wire in back to its native type (this covers the enum in WriteLog), and returns that tuple. Returning the native tuple as the wire tuple depends on WireType<T> being constructible from T, which I need to confirm in wire_types.h.

The value methods take either ins only or outs only. Handling a mix would mean rebuilding the parameter order, so I add a static_assert to reject mixed methods rather than quietly mis-order them. Object-carrying methods stay hand-written.

Other changes go with this. The adaptor expands the table through tableBody, and the old helpers go away. The proxy moves to a generic callTableMethod with inArg/outArg markers, keeping the rule that outs are copied only on success. The EnumQMDevice output name becomes "ppEnum" to match the table naming. Tests should pin down that each value method keeps its D-Bus signature and param names, that string getters round-trip, that WriteLog's type survives the cast, and that a failing call leaves the client's outs untouched.